Cutting an arc at a large set of polyline segments still runs the full crossing test on every segment that lies wholly inside the circle, even though such a segment can never produce a cut. Only segments whose box lies apart from the circle's box are skipped today. Segments inside the circle should be passed over too, so that dense geometry cuts faster. The cuts must stay exactly where CrossAL counts a crossing, including for chords whose ends sit just inside the circle.

Today SegmentClearOfCircle only reports a segment as clear when its box lies more than a margin (tol plus a relative 1e-9 of the coordinates' scale) outside the circle's box, cut off at the top for a sweep below the centre. A segment deep inside the circle passes that test and goes through CrossAL for nothing. I mean to add a second clear case: both ends nearer the centre than r minus twice the margin, compared as squared distances so no square root is taken, and only when that inner radius is positive. The segment is convex, so if both ends are inside, all of it is. The crossings of its line with the circle lie beyond its ends, so nothing within tol of an end or inside its box counts. A line close to a tangent still gives a half chord long enough that the root's rounding stays well below the margin.

The risk is a chord whose ends sit just inside the circle, where the skip must not drop a crossing that CrossAL would count. The existing test already sweeps vertical and horizontal segments across the box limits with small nudges. I want to add chords with both ends at distance 1.5 + d from the centre: a long one below the centre, a short one at the bottom, and one across the centre's height. I also want nudges of -4e-8 and -3e-8, which probably fall either side of the twice-margin boundary. The test then checks that CutArc cuts wherever CrossAL counts, for every sweep.

The same work moves IsCloser into the point header, so IsOnSegment can use it. It also adds an Edge that holds the per-segment terms, and a span-based CutArc. The comment on the test has to name the inside case as well.